Running an external program through the process runner only says whether it could be started. Its exit status is dropped, and so is the fact that a signal ended it. Callers cannot tell a helper that succeeded from one that failed or was killed. The runner should return the child's exit status, and it should report an error when the child could not be started, could not be awaited, or was ended by a signal. The test double should support the same behaviour so tests can script exit statuses.

Today `ProcessRunner::runAndWait` returns a `Status`, and its contract says outright that the exit status is not reported. I'm changing the interface to return `ErrorOr<int>`: a value from 0 to 255, or an error for failure to start, failure to wait, or death by signal. `PosixProcessRunner` adopts the same contract. That means every override has to change, including `RecordingProcessRunner` in this file. I considered adding a separate status out-parameter, but the interface already uses `ErrorOr` elsewhere, and folding "ended by signal" into the error keeps callers to a single check.

For the recording runner, I add an `exitStatus_` field that defaults to 0 and a setter for it, guarded by the same mutex. The field is read into a local alongside the other settings before the `onRun` callback fires. A run that fails to start still returns the POSIX error 2. I'm changing its wording from "cannot start" to "cannot run" so it matches the message of the real runner. Callers of `runAndWait` elsewhere will need a look to see whether they should now act on a nonzero status. The tests pin exit statuses 0, 3 and 255, and check that SIGKILL and SIGTERM come back as errors whose text starts with "/bin/sh was ended by signal N (".